When local time is shown on the moon-phases page, each of the six phase lists widens its time column on its own, so the columns end up with different widths. Because each column only grows from its current width, it can also stay wider than needed after later searches. I want all six columns to share the width of the widest local time, so the lists line up. Switching local time off should still restore the widths each column was built with.

Today `calculer` handles the widening inside the loop over the lists. When `resultat_.legale` is set, each list starts from its own current `columnWidth(2)` and grows it to fit its own `heure_affichee` strings plus a margin of 12. The six columns therefore differ from one another. Because the starting point is the current width rather than the built width, a column never shrinks while local time stays on, even after a search that gives shorter times. When local time is off and `heures_elargies_` is set, each list gets back its `largeurs_heure_[p]`.

I am moving this after the loop and making it one pass. It measures the widest time across every `liste_phases` in `resultat_.listes`, then sets each of the six columns to the larger of its built width and that measure plus 12. The restore path loops over all six the same way. Measuring once from `listes_[0]`'s font metrics assumes all six lists use the same font, which they probably do. With no phases the measure is 0, so the built widths hold. A test should check that with local time on, all six time columns are equal and no narrower than built. It should also check that turning local time off brings each column back to its built width.